The test file for the second-instance message doesn't match the project's formatting conventions. The header it tests is included after the standard and gtest headers instead of first. One call is wrapped differently from how the formatter lays it out, and a continuation line in an initializer list is misaligned. Bring the file in line with the formatter so style checks pass and later diffs stay clean.

Today the test includes gtest, string and vector first, and the second_instance_message.hpp header comes after them. The usual convention puts a file's own header first, set apart by a blank line. That way the header is compiled before anything else the translation unit pulls in, which catches a missing include inside it. The formatter's include ordering probably expects this too, so I'll move that include to the top. The empty_dir assignment splits the call after the opening parenthesis. The formatter, probably at a wider column limit, wants a break after the equals sign with the nested encode/decode call on one line. In DecodingEdgeCases, the second line of the braced list of bad byte strings is one column short of lining up with the first element after the brace, so I'll add one space.

None of this changes behaviour. The test cases, the expected cwd and args values and the bad inputs all stay exactly the same. I'd rather run the project's formatter over the file than hand-edit, so the result matches whatever configuration is checked in. No new test is needed. The existing round-trip and edge-case tests should still pass unchanged.